When two people push their files to the same empty server database at the same time, the later push fails on tables the other is creating. The user sees a raw server error instead of a plain message. The later push should be refused up front, with a message in words that another push is writing. The message should also say how to use that data once the first push finishes.

Today prepareServer goes straight to inspecting the server. It checks whether t_user and m_money have columns, then creates tables and collects the indexes to build later. Nothing stops a second push to the same database from running the same steps alongside the first. The later one probably trips over half-made tables and reports a low-level "duplicate" error. The test should catch any "duplicate" or "pg_" text in what the user is told.

I want the second push to find out at the very start. So the first thing prepareServer does is call pg_try_advisory_xact_lock on a fixed hash. If that doesn't return "t", it calls fail with a message naming server.name() and pointing to quorvel-db link. I use the try form rather than a waiting lock: a waiting push would then find data already there, and I'd rather say so plainly at once. The xact form means the lock lets go when the transaction ends, so there's no unlock path to get wrong. The test should start two pushes to one new database and check that exactly one exits with code 1. It should check that the loser's stderr contains the new wording or "已有資料", and that the loser's file hash is unchanged. Only the .inuse marker and the file should sit beside it, and the server should hold 12 users.